When two PCs edit the same customer at once, the last 수정 save wins completely. It rewrites every master field from the window, so changes another PC made in the meantime are silently reverted. It also rewrites the memo file: an old memo replaces a newer one, and a memo this window never showed is deleted. A save should write only what the operator actually changed in this entry. A field or memo that both PCs changed should not be overwritten quietly. The operator should be asked, showing both values, whether to keep theirs or the other PC's, and the rest of the edit is saved either way.

Today `GuestBook::save` in 수정 mode does three things. It loads the record as it stands, copies the whole typed `Customer` over it with only the number kept, and calls `updateCustomer`. After that it always calls `saveMemo` with whatever the memo box holds, and an empty box removes the file. Nothing remembers what the window started from. The code therefore cannot tell "the operator changed this" apart from "the operator left the old value that another PC has since replaced", and the window's stale copy wins every time. The mail-member refresh compares `before` with `rec`, which is the typed record, not with what was actually stored.

The fix starts with a baseline. `beginEdit` will read the record with `loadCustomer` into `base_`, and the memo into `memoBase_`. It then does `tbm_.go(recno_)`, because reading the memo probably moves the table. `beginNew` and `cancel` clear the state, so nothing carries across entries. The save passes `base_` and the typed customer to `editCustomer`. That function re-reads the record under its lock, writes only the fields that differ from the base, and reports clashes where the stored value also moved, to something other than what was typed. I use that three-way merge instead of a simple "record changed since read, refuse" check. A blanket refusal would make two operators touching different fields fight for no reason. The merge keeps both sets of changes and asks only about a real overlap.

The memo gets the same treatment, but it lives in its own file and cannot join the record's lock. So I check it before anything is written. A memo clash exists only when the typed text differs from `memoBase_` and the file now differs from both. If there is a memo clash, I write nothing at all. I still run `mergeCustomerEdits` against the current record to collect the field clashes too. That way one question covers the whole save, and the operator is never asked twice or left with half an edit written. A clash returns `GuestSaveResult::Clash` with the list, stores it in `clashes_`, and goes back to `recno_`.

`settleClashes(keepMine)` then moves each clashing field's base, or `memoBase_` for the `kMemoClashField` entry, to the value asked about. If the operator chose the other PC, it records the field in `keepTheirs_`. The next save puts the base value back into the typed copy for those fields. A field that another PC changes yet again after the answer becomes a new clash rather than being overwritten. `clashQuestion` builds the text for the window. Each value is cut to its first line and 30 columns, with "..." if cut and "(없음)" if empty.

The memo is written afterwards only when it differs from `memoBase_`. It goes through `saveMemoOver`, with the base as the expected old text. If another PC got in between the check and the write, the memo is not saved. The save then reports `kMemoNotSaved` as a problem, unless the file already holds what was typed. I also add `saveMemoText` for saving just the memo over a loaded text. The mail-member and anniversary-line updates now run only when `written` is true and the name or postcode really changed between `before` and the stored record.

Tests should cover several memo cases. An untouched memo keeps the other PC's text. With no memo shown, the other PC's new memo stays. A memo changed here with nobody else is written. A memo cleared here removes the file. When both sides change it, the save is asked about, and answering for the other PC keeps theirs while the rest of the edit, such as SLM02, still saves. Before the answer, the record must be unchanged. Answering "keep mine" must write the typed memo. A window-level test should show that another PC's fields and memo survive.